Reading pages of float, double or 8-bit integer data is slower than it needs to be. Every page record is fully parsed, and a record split across file fragments is first joined into one string, even though those types store their values as raw bytes. Reads should copy those bytes straight out of the file.

Today VaultDecoder::DecodePiece takes the whole record as one string, parses it with PageRecord::Parse, and decodes it with DecodeInto. For types the writer stores as plain bytes (FLOAT32, FLOAT64, INT8, UINT8), that parse does nothing useful, and a record spread over several slices has to be concatenated first. I want PageRecord to answer a narrow question from only the first few bytes of a record and its total size: which dataset the record belongs to, and at what offset the stored bytes begin. The decoder can then memcpy the range it needs straight out of the pieces. I'm putting this on PageRecord as a static method next to the wire format, so the decoder never learns protobuf tags. I'm also capping the head it needs, which lets the caller gather the head into a small stack buffer across slice boundaries.

The method must return false for any other type and for any layout the writer does not produce exactly. The decoder must also check that the dataset id matches, and fall back to the full parse when it doesn't. If the stored payload is shorter than the requested end, that is an InvalidFormat error, not a fallback. The single-fragment fallback can parse in place if ParsePage takes a string_view. Tests should confirm that the fast path gives the same output as full decoding for each stored type, for record heads split at awkward piece boundaries, and for dataset ids of different varint lengths.